The settings file can end up unreadable after the program saves it. The open reads only up to a fixed size, but the save always indents, and for a flat document near that size the indented file can be several times larger. On the next start the settings then cannot be read. A save must never write a file the open will refuse; if it cannot stay within the limit, the old file should stay and the user should be told. The recent-files list should also be held to twenty entries, even when the file already holds more, and trimming a long list should not get slower with every entry.

Today `SettingsDocument::Save` opens a `ReplacingFile` with `inPlaceFallback` off and streams the document into it through `pugi::xml_writer_file`, always with `format_indent`. `Open`, by contrast, reads at most `kMaxSettingsFileSize` bytes. Indentation grows with depth, so a document that the open accepted can come back out larger than the limit. The rename succeeds, and the next start finds a settings file it calls unreadable. The program cannot start without this file, so it is the worst one to get wrong.

My fix is to render the document in memory first. I need a small `pugi::xml_writer` that appends to a `std::string`. I try the indented form first. If it is over the limit, I render again with `format_raw | format_no_declaration`, so that no declaration the document lacks is added. If even that is over the limit, I return false and write nothing, so the old file stays. Only then do I hand the bytes to `WriteReplacingFile`, still with `inPlaceFallback = false`. I still need to check that this helper in the output-files header takes a path, the bytes and the options the way I expect. I could have measured the size after writing and rolled back, but that means a temporary file that might be left behind. Checking the size before anything touches disk is simpler. Holding a few times the limit in memory is acceptable for a settings file. The header comment for `Save` needs to describe the fallback and the new case where nothing is written.

The recent-files list has its own problem. `AddRecentFile` walks the children and removes at most one element, either the equal entry or the one where `++entries == kMaxRecentFiles`, and then breaks. A list that is already longer than twenty, because it was edited by hand or written by another program, never shrinks. If the equal entry comes after the twentieth, only one of the two is removed. Removal also goes through `XmlRemoveChild` by position, which walks the list again. In another file, `RemoveMissingRecentFiles` loops backwards calling `XmlChildElementAt` for every position, which is quadratic on a long list.

I will pull the "remove this element and the blank text before it" part out of `XmlRemoveChild` into `XmlRemoveElement`, taking a node. I will also move `IsRecentFile` into the shared code. Then every trimming loop can be a single pass that saves `next_sibling()` before it removes the current node. `AddRecentFile` removes any entry equal to the new path and every other entry once `++others >= kMaxRecentFiles`. The new entry then sits on top of at most nineteen others. `CutRecentFiles` keeps the first twenty entries and drops the rest. `OpenSettings` calls it on the "Recent" node so an oversized list is cut as soon as the file is read. `RemoveMissingRecentFiles` switches to the same single-pass form. Comments, other elements and non-blank text between entries are left alone, because only `RecentFile` elements, and blank text directly before them, are ever removed.

There are a few edge cases. If "Recent" is missing, `CutRecentFiles` gets an empty node and its loop does nothing. The equal-entry check must come before the counter so that a duplicate is never counted. Equality still respects letter case, since it compares the child value exactly.

The tests should cover these points. A flat document a little under the limit, with a small edit, must save, stay within the limit and reopen with the same children and the edited value. A document grown past the limit even when raw must fail to save, report to the user once, leave the old bytes, and leave no stray file in the folder. Adding to a thirty-entry list must leave exactly twenty. A long list with runs of missing files must lose only those, keep the others in order, keep a comment in place, and leave no orphaned indentation.